The commission plan is checked in one place (the command-line check) and applied in another (the commission window), and each has its own code for setting a row's values. They already behave differently. An unknown column gives a different message in each, the settings settle by different steps, and each keeps its own copy of the plan-file reading and of the row naming. A row that passes the check should apply in the window with the same faults reported in the same words. I want one way of setting a plan row, used by both, so the check can be trusted.

Today `TFormCommission::ApplyRow` walks `plan_.Assignments(row)` itself. It looks up each column with `FindSetting` and calls `SetLikeAUser` with a settle lambda of its own: `PollStep`, `ProcessMessages`, `PollStep`. The command-line `CheckPlan` takes a different route. It goes through `ResolveAssignments` and `Assign`, catches `Usage` for bad columns, and `Assign` passes yet another settle lambda built on the session loop's `RunPending`. Since `SetLikeAUser` takes the settle step from its caller, two callers have ended up settling differently, and that is the root of the drift. Reading the plan file up to `kMaxPlanBytes + 1` bytes is also copied in both places, and so is the "number plus label" row name.

My plan is to stop passing settle in at all. `SetLikeAUser` will leave the control and then do the window's poll step itself: process messages, `PollStep`, process messages, which is what the next timer tick would do but without waiting for it. Next to it goes a row-level function that returns per-column faults with trailing newlines trimmed, and that reports a missing control as "unknown setting X". Both callers format those faults in their own words and language. This beats making the command line call the window's `ApplyRow` or the other way round, because neither side should depend on the other's UI or message format.

The row name moves onto `CommissionPlan`, and reading the plan file goes next to the parser, so the window and the command line agree there too. `ReadPlanText` must still read one byte past the limit so the parser can reject an oversized plan, and it returns nothing when the file cannot be opened. I still need to check that `ui::Loop()` is the same loop the session drives on the command line. If it isn't, `Assign` and the check would stop pumping the messages they used to. I also need to check whether the new settle order (messages first, then the poll step) behaves the same for the window as its old poll-first order did.

Tests should check that the same plan row gives identical column and reason pairs from the check and from applying it, including an unknown column. Both sides should refuse a file one byte over the limit and report an unreadable path.